The fake icmp.dll converts the Unix paths that Linux tests pass in FAKE_ICMP_SCENARIO and FAKE_ICMP_LOG into Wine's drive-letter form using its own private helper. Other parts of the test harness running under Wine probably need the same conversion. A private copy invites the copies to drift apart in how they handle the Wine hook being missing, failed conversions, or long paths. There should be one shared path-translation routine for the harness, and the fake DLL should use it. Scenario reading and log writing should keep working exactly as they do today.

Right now this file has a local WindowsPath helper. It returns the path unchanged unless the path starts with '/'. It looks up wine_get_dos_file_name in kernel32.dll and calls it. It narrows the wide result with WideCharToMultiByte into a buffer of MAX_PATH * 2 chars, frees the wide string with HeapFree, and falls back to the original path at every failure point. ReadScenarioFile and WriteLogLine both pass their path through it before CreateFileA. Nothing in that logic is specific to the fake ICMP DLL, so it belongs in the harness.

I'll delete the local helper and include harness/wine_path.h, which provides WindowsPathOf. The two CreateFileA calls then use that function instead. Error messages still quote the original Unix path, as before: the scenario-open failure builds its message from path, not from the converted form. I'm not adding a second include-level wrapper or keeping the old name as an alias. One name across the harness is the whole point. The shared version must keep the same fallbacks: non-absolute or empty paths pass through unchanged, a missing Wine export (running on real Windows) returns the input, and a null conversion or zero-length narrowing also returns the input. I need to check that the header exists with this exact name and namespace visibility from fake_icmp, and that it includes the Windows headers it needs. This file no longer declares anything that uses WCHAR itself.

Tests should pin down the behaviour of the shared function. A Windows-style or relative path comes back unchanged. An absolute Unix path under Wine becomes a Z:-style path. When the export is absent, the input is returned. Beyond that, the existing scenario and log tests for the fake DLL should pass unchanged, which shows nothing changed for callers.